In the kiosk station tests, the pointer is moved to the bare-screen corner before the password or scans are typed, so that keyboard focus cannot follow the pointer. Today the tests only check that xdotool did not fail. They never check that the pointer actually arrived and stayed there. If the move is ignored or undone, a test can pass or fail for the wrong reason without anyone seeing it. Every place that parks the pointer should confirm that it really rests at the corner, and should stop the test clearly when it does not.

Several tests in the KioskStation fixture park the pointer at 5,5 on the bare screen before typing. ScansTypedWhereverThePointerRestsAreRecorded does this after the second process finishes. TheLoginTakesTheKeyboardWhereverThePointerRests does it at the start and again after CancelSettings. TheLoginTakesTheKeyboardBackAfterTheCameraQuestion does it before launch and inside its password loop. Each one calls display_.Xdotool with mousemove 5 5 and asserts only that the result is not null. Two of the tests keep a local corner QStringList for this, and the other spells the arguments out inline.

The trouble is that a non-null result only tells me xdotool ran. It does not tell me where the pointer ended up. These tests exist to prove that the login takes the keyboard, and that scans are recorded, with the pointer away from every window. If the pointer is not really at the corner, for example because the move was clamped or the server put it back, the tests no longer prove anything about that. A failure would then show up later as an unfocused login, which is hard to trace back to its cause.

I want one fixture helper that moves the pointer and then reads it back. It will run getmouselocation and compare the first two space-separated fields with "x:5 y:5". The output probably carries more fields after those, such as the screen and window, so I take only fields 0 and 1 with QString::section. Comparing as std::string gives readable gtest output when the check fails. The helper comment should say that the pointer stays there once xdotool has gone, because that is the state the tests rely on.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only ends the helper itself, which is why every caller wraps the call in ASSERT_NO_FATAL_FAILURE. CancelSettings is already called the same way. I could instead return bool and assert at each call site, but then I would lose the detailed comparison message. A helper also removes the duplicated corner lists, and it is better than checking the location separately at each site. I make it const, like WaitFocused.

One edge case is the camera-question test, where the call happens inside a loop under SCOPED_TRACE. There ASSERT_NO_FATAL_FAILURE still aborts the whole test properly. Another is timing. I read the location straight after the move with no wait, which assumes that xdotool's mousemove has taken effect by the time it returns. That is probably true for a synchronous warp, but it deserves a look if the check turns out flaky. The other tests that move the pointer elsewhere should be checked, so that they pick up the helper too if they park at the corner.

Once this is in place, each test pins down that the pointer really sits at 5,5 before the password or scans are typed. Any later focus assertion then tests focus independent of the pointer, rather than something about where the pointer happened to be. No new test is needed. The existing three tests become stricter, and they should still pass on a correctly behaving display.